In batch extraction, an output that is missing a part gets written as far as it goes, logged with its missing parts and counted as failed. Sometimes the missing part turns up later in the same run, for example as a uu part posted inside a forwarded mail's attachment that recursive decoding brings into the catalogue. The output is still left incomplete on disk and still counted as failed, even though all its parts are now known. The batch command should end with the complete file written and counted as written.

Today ExtractAll walks the catalogue once by index. Because the loop re-reads GetSize() on every step, nodes that recursive decoding appends at the end are already reached by the same walk. An output that was already written is never revisited, though. When a node is extracted while its status is 1 or 4, the log gets the tab-indented "missing" line built from LoadString(134) and MissingParts, and the output is counted in nFailed. If a later output in the run is a forwarded mail whose attachment carries the missing middle part, that part completes the earlier node, and nothing writes it again. The user ends up with a file full of gaps that the program could have finished.

The fix is to remember each output that was written incomplete, keeping its node and its name. Once the walk is done, I go back to those whose node has become STATUS_COMPLETE. One option the code suggests is to simply restart the walk from index zero until nothing changes. That would extract every output again, re-run the overwrite decision and double the counts, so I don't do it. Retrying only the recorded incomplete outputs is narrow and keeps the counts honest. A retry can itself decode further and append nodes, so the walk and the retry pass alternate. The walk resumes from the index where it stopped, and the loop ends when a retry pass rewrites nothing. With the shared state (decision, merge flag, result, incomplete list) and the per-output logic pulled apart, this reads better as a small class in an anonymous namespace. The public ExtractAll stays a thin wrapper that sets batch and busy and restores them.

The retry has its own answers. The file it overwrites is this run's own incomplete output, not something the user had before. So it uses OVERWRITE_ALL whatever the command's overwrite flag was, and it turns merging off. Merging into a strict yEnc file is meant to keep parts from an earlier run, and here the fresh, complete decode should simply replace the partial one. If the retry is Written, I move one count from nFailed to nWritten. Any other outcome leaves the earlier failure standing, so nothing is counted twice.

Edge cases need care. By the time of the retry, the node may have been merged away or dropped from the catalogue. I need a membership check on MyCObArray before touching the pointer. ContainsNode still needs a look, and I add it if it is missing. The row index of a name may also have shifted once parts arrived, so I find the row again by name and skip the entry if the name is gone. Entries whose node is still not complete stay in the list, because a later pass might complete them. An abort stops both the walk and the retry loop.

While splitting out the per-output result, I keep the old classification exact. A file error fails the output even where the driver reports it as skipped. A skip without a file error is a skip, even when the node is incomplete, and such an output is not recorded for retry. An incomplete written output fails. An output counts as written only when it was written with no unrepaired parts. The log line for missing parts is still emitted on every non-skipped incomplete extraction. Parts with no start still log subject, LoadString(121) and the missing parts, and count as failed.

A decode test should cover a three-part uu post whose middle part sits inside a forwarded mail later in the same input. The fixture would be uu-three-parts-middle-forwarded.txt, and beta.bin should come out byte-equal to the reference. That pins down that the retry really rewrites the file rather than leaving the zero-gapped version. Ideally the test also checks that the counts report the output as written and not failed.